When the current orbit already matches the target, meaning each radius is within 0.01 % and the inclination within 0.001°, the manoeuvre assistant still offers to prepare and fire a burn. A circularisation at the apoapsis of a 36000 km circle is one example. The assistant should say the target is reached and offer nothing to fire, since a pointless burn only adds error.

Today this GUI test ends the Kourou-style sequence with a check. It selects circularisation at the apoapsis and clicks "preparer". It logs the targeting as "Circularisation de contrôle", fires, then expects no reports and matching planned/obtained orbits. The assistant will now refuse that case, so the click-and-fire path no longer exists. Elsewhere the dialog gains a branch: when no burn is done yet and the demand is already met, it clears and hides the plan tree, disables the prepare button and shows a message starting with "Orbite visée atteinte". The core test expects planning to throw "déjà circulaire" in this situation.

So in this test I replace the click, the targeting log, the fire and the prevue/obtenue verification with checks on that state. The message label text should start with "Orbite visée atteinte", the prepare button should be disabled, and "plan_manoeuvre" should have zero top-level items. The existing radius assertions on traj.zp and za/zp against rc stay as they are, because the orbit is untouched. The comment is reworded to explain that nothing is left to do.